The settings dialog reads numbers out of its entry boxes with a parser of its own. It also rounds the swapped range limit with a rounding helper of its own. Both repeat work the program already does in shared code, so the dialog can drift from how numbers are read and rounded elsewhere. The dialog should read its boxes and round the range limit the same way as the rest of the program. Clamping to each box's limits stays as it is.

Today ReadRangeBox runs the box text, or the text of whenEmpty if the box is empty, through ReadBoxNumber, then clamps the result to lowest and highest. ReadBoxNumber is declared in the dialog's header and has a whole data table of its own in the layout test: signs, exponents, a second point, full-width digits, and overflow to infinity. FixedRangeFromBoxes swaps the limits when ScaleMax is below ScaleMin, and it rounds the old maximum with a local RoundToInt16, which is std::nearbyint cast to int16_t. Both are copies of shared behaviour. The program probably already has a leading-number reader in LeadingNumber and half-to-even rounding in RoundHalfEven in config/rounding.h. I'd rather call those than keep private twins that have to be tested twice.

So ReadRangeBox calls LeadingNumber. An input beyond the double range comes back as an infinity, and the clamp that follows still pins it to a limit, so no special case is needed. The swap uses RoundHalfEven. The scale stays within -30..120, so the result fits a 16-bit ScaleMin. Both ReadBoxNumber's declaration and RoundToInt16 go away, and anything else still calling them needs a look.

In the tests, the readingABox table goes. The parsing rules now belong to the shared reader, and its own tests probably cover them, though that still needs a check. The round-trip test should compare LeadingNumber(SettingText(value)) with value directly, without the old zero workaround; the "-0" row still covers zero. The dialog test that presses keys into Text1 and Text2 through the handlers is dropped. typingAndEnterThroughTheRealBoxes probably still exercises that path, which is worth confirming.